The Prometheus scrape output cannot tell an operator when notifications are being lost or piling up, or when an incident fails to be written to disk. Today it shows only sent and failed notification counts per channel. Operators need four more things: a count of notifications that were finally abandoned, by channel; a count of incident captures that could not be written, by trigger kind; the number of deliveries waiting to go out; and the number of messages in the notification spool. The two delivery figures should read zero from the start, before any message has been sent, so dashboards and alerts always have a series to read.

Render currently walks a fixed table of counter families and emits each with its help text, taking samples from telemetry::Counters(). The notification families are kNotifySent and kNotifyFailed. Nothing reports a message that was dropped for good, or a backlog. On the daemon side, a failed mkdir of the incident directory only logs and returns, and seedMeta calls saveMeta without checking whether the meta write worked. A disk problem therefore looks like a quiet system. I'll add kNotifyGivenUp and kCaptureFailed to the counter table. kNotifyFailed now counts attempts rather than messages, so I'll reword its help text. The daemon will bump kCaptureFailed with the trigger kind both on the mkdir failure and when writeMeta returns an error.

Queue depth and spool size are levels, not totals, so they should be gauges read from telemetry::Gauges(). Folding them into the counter table would give them the wrong TYPE line. I'll keep a second table and emit each family as "gauge". When no value has been set yet, I'll write a bare zero sample. A counter with no samples can just be missing, but an absent queue depth reads as "unknown" rather than "empty", which breaks threshold alerts. The delivery side has to call telemetry::Set on these gauges. That is probably in the notifier's delivery log, and it needs a look.

The full-render test in this file should set each new counter and gauge, then check the exact TYPE lines and labelled samples: given-up for wecom, capture failure for system_mem, queue depth 3, spool 2. The disabled-subsystems test should check that both gauge lines appear at 0 when nothing has been recorded. Wrapping each in newlines makes the match exact, so a longer metric name or value can't pass by accident. In the daemon test, after an uncreatable directory, the only counter should be the capture failure for system_cpu, not an incident.